The shell mishandles two file edge cases. Opening a picture whose full path is longer than the fixed path buffer is not cleanly refused: it should be rejected, the open dialog should come up again, and a later valid open should work normally. Saving a slot should also never damage the picture already on disk when the write fails. Even when the side file cannot be created, the old file must stay as it was. Both cases lose or corrupt user data.

The open path in the shell copies the chosen file name into a fixed-size path buffer. The test needs a path over 260 characters, so that is probably the buffer's size. A longer name is probably truncated or overruns the buffer today, and the shell then opens the wrong file or misbehaves. I want the open step to check the length before copying. If the name does not fit, the open is refused, no picture is loaded, and the flow goes back to the dialog. The replay test pins this down. It builds two nested 120-character directories under the current directory and copies red.bmp into them, then replays an open of that path followed by an open of blue.bmp, a click, and a pixel query. It expects status 0, exactly two "dialog open" events, and the blue pixel value, which proves the long path was refused and nothing from red.bmp leaked through.

For slot writes, the existing comment already promises that data goes to a side file first, but the only test is the happy path on KEEP5.bmp. I still need to check what writeSlotFile does when the ".part" file cannot be opened. It may fall back to writing the target directly, or truncate it first, either of which would destroy the old picture. The rule I want is strict. If the side file cannot be created, the call returns false and the target file is not touched. The target is replaced only after the side file has been written completely.

To test the failure, I create a directory named KEEP6.bmp.part so the side file cannot be opened, then check that writeSlotFile(6, …) returns false and that KEEP6.bmp still reads "old". The existing KEEP5 success case stays as it is, so the normal rename path is still covered.